A new group week window is coming, and it should pick up outside edits to the group and month files the same way the month view's auto-refresh does. Today the helper that takes one uncached look at a file's size and modification time is private to the auto-refresh code. Other shell code needs to reuse it rather than copy it.

In the auto-refresh source, Look sits in an anonymous namespace. It builds a QFileInfo from the native path, turns caching off, and returns an empty FileStamp when the file is missing. Otherwise it returns existence, size and last-modified milliseconds. CAutoRefresh::Check calls it for the group path and the month path and feeds each stamp to its CFileChangeTracker. Because it is file-local, the group week window the menu is about to open has no way to reach it. Copying the QFileInfo logic would let the two readings drift apart, for example if one of them forgot setCaching(false).

I will close the anonymous namespace before the function, rename it LookAtFile so the name says what it looks at in namespace mirovan::shell, and reopen the namespace afterwards for the helpers that follow. kNotYetSeen stays private. The header declares LookAtFile with a short comment and now needs <string>. Both calls in Check switch to the new name and otherwise behave the same. A small test could check that a missing path gives the empty stamp and that rewriting a file changes the size or the time.